Engine event messages carry a heap record in wParam, and each receiver has to name that record's type itself when it takes the record over. Nothing ties the event code to the type it carries. A receiver or test that names the wrong struct for a code still compiles and then reads memory as the wrong kind of object. What's wanted is one place that says which record each event carries. Sending, reading and freeing should all follow it, so a mismatch is a compile error, and reading a record from an event that carries none should also fail to build.

Today AdoptEngineEvent is templated on the record type. It reinterpret_casts the WPARAM to that type and wraps it in a unique_ptr. On the receiving side, MeetingView::HandleEngineEvent switches on the code and then writes the record type by hand in each case, for example WithRecord<ChannelEvent> for EID_JOIN_SUCCESS and AdoptEngineEvent<RemoteFrameEvent> for EID_VIDEO_SIZE_CHANGED. Its WithRecord helper is templated the same way. On the sending side, the bridge calls Send(EID_..., lambda) with a runtime code, and for events without a payload it uses a separate SendWithoutRecord. So the code-to-type relationship is repeated in the bridge, in every receiver and in the freeing helper, and nothing checks that these copies agree.

The root cause is that the code is a runtime int while the type is a separate template argument. My fix is to make the code the template argument and derive the type from it. I'll add a primary template, EngineEventRecord<int Code>, whose default type is an empty NoEngineEvent tag, and give each event a specialization through a short local macro that I #undef afterward. Events that post a message with no payload, such as EID_CAMERA_READY, EID_CONNECTION_LOST, EID_VIDEO_STOPPED and the two media-engine successes, map to void. The table then distinguishes three cases: a record type, void for "message but no record", and NoEngineEvent for "no message at all". A constexpr kEngineEventHasRecord check is true only for the first case, and AdoptEngineEvent<Code> static_asserts on it. That way, adopting from a void event or from an unlisted code fails to build.

I considered keeping type-based adoption and adding a runtime check of the code against the type. That would still compile a wrong pairing and only catch it when the program runs. Moving the code into the template gets the same protection with no runtime cost, and each call site gets shorter because it names only the code.

The sending side has to follow. Send should become Send<Code>(lambda), so that the lambda's returned unique_ptr is checked against EngineEventRecordOf<Code>. With that in place, SendWithoutRecord can go away in favour of the table's void entries. The freeing helper for unread messages should probably be driven by the same table too, and I still need to look at how it dispatches today. WithRecord becomes templated on the code, with its member-function-pointer parameter typed as const EngineEventRecordOf<Code>&. A handler with the wrong signature is then rejected as well. Every receiver in MeetingView moves to code-based calls, and the header needs <type_traits> for is_void_v and is_same_v.

Some edge cases need care. Several codes share a type (UserEvent for joined, offline and both mute events; RemoteFrameEvent for decoded, first frame and size change), and explicit specializations handle that without trouble. rtc::RtcStats and the video stats structs come straight from the SDK and are listed as they are. The unused leave statistics in MeetingView still have to be adopted, so they get freed. Codes missing from the table fall back to NoEngineEvent, and I'll make sure every code the bridge actually sends appears in it.

The bridge tests then switch to adopting by code: EID_AUDIO_QUALITY, EID_NETWORK_QUALITY, EID_VIDEO_SIZE_CHANGED, EID_USER_OFFLINE, EID_VIDEO_DEVICE_STATE, EID_LEAVE_CHANNEL, EID_AUDIO_VOLUME, EID_ERROR, EID_JOIN_SUCCESS and EID_API_CALL_EXECUTED. Their field assertions stay unchanged. Those tests now pin down that each callback's payload is readable through its own code's table entry and that argument order is preserved. The zero-speaker, null-error, owned-channel-copy and 127-byte truncation checks also keep running through the new path.